Only three transfer screens and the about box open from the main menu today. The file-locations settings screen and the definition screens (company, accounting codes, payment plans, unit sets, stock statuses, personnel, invoice and stock special codes) stay disabled. Their menu entries should become enabled and open their windows.

Right now registerScreens maps only "crtrans", "crtfisrans", "stkkart" and "hkn" to window factories. The menu enables an entry only when the registry knows its key, so everything else stays greyed out. I need to register the file-locations screen under "dosk" with DosyaAyarlariWindow. For the definition screens I could write one lambda per menu key, but they all share one TanimWindow parameterised by a descriptor. So I loop over definitionScreens() and register each screen's menuEntry with a factory that hands TanimWindow that descriptor.

One edge case: the lambda captures the descriptor by reference. That holds up only if definitionScreens() returns a long-lived container, such as a static one, and not a temporary. I need to check that before relying on it. The menu test should then pin down the exact ordered list of enabled entries: the three transfer entries, Dosya Konumları, the eight definition screens, then Hakkında.